Loading sheet records through the insert-and-post path decodes every value into a variant, one read at a time, which makes large loads slow. Columns that map straight onto fields should be read in place from the reader's buffer, with records, messages and notices unchanged.

Right now LerValorCampo decodes each value into an rt::Variant through TLeitorStream's small reads. To read a record in place, the loader must know how many bytes follow each presence byte, and get the bytes of an item that straddles two blocks into hand. So I am adding a width lookup per column code, a way to look at and consume the bytes in hand, and Garantir to pull a straddling item together. Texts longer than kMaxEmMao still go the slow way.

The danger is the width table drifting from LerValorCampo, which stays the reference. The test therefore runs every code from 0 to 8200, which reaches past varString and varArray. It feeds one present value and checks that the bytes consumed equal the reported width. Codes without an encoding should consume 0. Codes answered as text should consume 7: the four-byte count plus three characters.